The UI classes still carry opaque Italian form-style names such as TfrmPassword, TfrmMovimenti, TfrmAnagrafica, TfrmExpAnagrafica and TfrmExpMovimenti. The Application accessors that return them have names like memberCard() and movementCard() that do not match what the screens are. This makes the codebase hard to navigate for anyone who doesn't know the history. The screens and dialogs should get descriptive English type names, and the accessors should match them. User-facing text, widget object names and behaviour stay as they are. Every test and tool must keep building and passing under the new names.

Today the sheet export dialog tests include the headers for TfrmPassword, TfrmMovimenti and TfrmAnagrafica. They reach the cards through Application::memberCard() and movementCard(). They also check the class name that the services record when a dialog opens: the member export currently reports "almavest::ui::TfrmExpAnagrafica" and the movement export reports "almavest::ui::TfrmExpMovimenti". Those class names are not the strings that the renamed types will report, so these checks have to change with the types.

The rename itself happens in the UI headers and in Application. That is where the accessors become passwordScreen(), launcher(), passwordChangeScreen(), memberCardScreen(), bookMenu(), bookCreationScreen(), bookListScreen() and bookPageScreen(). In this test file my job is to follow the rename. The includes become ui/app/PasswordScreen.h, ui/journal/MovementCardScreen.h and ui/registry/MemberCardScreen.h. The local card variables become ui::MovementCardScreen pointers obtained from movementCardScreen(). The member-side calls go through memberCardScreen(), both in openMemberExport and in unreadableArchiveIsReported, where the test clicks btnEsporta directly. passwordScreen() keeps its name, so the openYear calls only need the new card type.

I could keep the old accessor names as thin aliases so the tests don't need to change. That would leave two vocabularies for the same screens, and the whole point is to retire the old one. So I'm updating call sites outright. The other tests and the picture-taking tool move in the same pass; they include the renamed headers and use AttachmentsDialog, MemberSearchDialog and ExpiringMembersDialog in place of the Tfrm names.

The className assertions are the subtle part. They compare against the metaobject name, and that name comes from the class declaration rather than from any string in the test. The expected values therefore become "almavest::ui::MemberExportDialog" and "almavest::ui::MovementExportDialog", matching what those classes will be called. I need to check that the movement export class really takes that name in its header. The member one is confirmed by the MemberExportDialog.h include elsewhere.

Everything observable by users has to stay fixed. That covers the window titles (" Esporta archivio soci in Microsoft Excel", " Esporta archivio movimenti in Microsoft Excel"), the status text, the header counts of 19 and 21, and the header "Importo in euro". The widget object names btnEsporta, cmdEsporta and cmdGuida also stay. Those assertions remain untouched and act as a guard that the rename changed only C++ identifiers. The same applies to the archive file names like Soci.pro and 2024.eur.

After the change, the suite should compile against the new headers with no leftover Tfrm references in this file. The existing expectations should hold unchanged, apart from the two class-name strings. The error path for an unreadable Soci.pro directory, which should show no dialog and exactly one Error message, should keep passing through the renamed member card accessor. I'll also search the project for remaining uses of memberCard( and movementCard( so nothing still calls the removed accessors.